The month grid and calendar view store days as a custom integer `Date` counted from 1899-12-30. Every caller that touches Qt has to convert back and forth, and tests carry helper shims to make those conversions. The grid and view should use `QDate` directly, so the calendar code, its colour helpers and its tests work with one date type and need no conversion plumbing.

Right now `CellDatesFor` turns the integer `Date` into a `std::chrono::year_month_day`, builds the 1st of the month, and steps back by the `std::chrono::weekday` difference to the first column. It then fills 42 cells as `start + i`. `MonthOf` exists only so the colour code can compare months. Tests and the monkey checker keep `D()`, `DayOf` and a Julian-day offset constant just to compare against `QDate`. I'll switch `CellDates` and the `CalendarView` fields to `QDate` and compute the start with Qt. Qt numbers weekdays Monday 1 to Sunday 7, so the backward offset is `(first.dayOfWeek() - firstColumn + 7) % 7`. The `+7` keeps it non-negative, for example when the 1st is a Monday and the week starts on Sunday.

`MonthOf` goes away because `QDate::month()` covers it. `CellTextColor` then compares `date.month()` directly. The view fields default to a null `QDate` instead of 0, which callers may need checked. Tests should pin that the cells are consecutive via `addDays`, that the 1st lands in the expected column for every month of years 1–9999, and that 2024-05-17 with a Sunday start begins at 2024-04-28.